The signer rewrites a host PDF in place, but nothing checks the file it writes. A broken rewrite, such as a wrong stream length, a stale cross-reference entry, a bad startxref or a mangled trailer, goes out as a signed document, and the first reader that notices is the user's viewer. The signer should check its own output and refuse a document that would not pass a structural check like qpdf's. The benchmark should also fail when the check fails, so that a fast but broken rewrite cannot pass for a good one.

PdfRewrite works in three steps today: the copy up to the marker, the reading of the control line, and writeRest. writeRest writes the signature block and the rest of the document with new offsets, length, date and producer, plus the rewritten table. Each step answers false through fail(), and the failure's message is last in messages(). Once writeRest succeeds, nothing looks at the bytes. I am adding a fourth step, confirmWritten(bool sound). The caller runs the check on the finished file and passes in the answer. If the answer is false, the rewrite refuses the document with a message that has a code, the same way the other steps fail. The class comment must change to describe four steps.

For the check to be worth anything, the rewrite has to be more careful about what it touches. So I am splitting the trailer copy out of rewriteTable into copyTrailer. I am also adding replaceValue, which swaps one key's value on a line and reports whether it did. For each object whose date or producer gets replaced I record its number, so a later pass can see which objects changed. A small Syntax helper and nextLine keep the line reading in one place. A refuse(code) next to fail(text) gives refusals a stable code rather than free text.

Tests should show the check agrees with qpdf. A sound document passes. Each kind of damage fails both the check and qpdf: stream length one short, an entry pointing at another object or into one, a Size one too many, a Root naming a missing object, startxref beside the table, a stream that will not decode, and contents ending inside a string. The signing tests also need documents with bytes inserted after the header and the table repaired, so that shifted offsets are covered too.